Preparing a transmit plan for a KT4 device (and likewise PL6) leaks memory when the plan object is reused. A plan that held a longer MIDI message from an earlier transfer loses that message's heap data when it is reset or overwritten with an empty message. Repeated transfers should reuse plans without leaking.

Today prepareTransmit starts with `plan = TransmitPlan()`, and buildTransferModeMessage sets `out = noMessage()` when buildModeSwitch fails. Both are move assignments into juce::MidiMessage objects that may already hold a longer sysex message. The framework's move assignment leaks the heap data a longer message held before. So reusing a plan across transfers leaks the old firstMessage and preMessage buffers. Copy assignment releases that data correctly. So I first copy-assign a named empty message into firstMessage and preMessage, and only then reset the whole plan. By then the plan's messages hold no heap data, so the move has nothing to lose. In buildTransferModeMessage I bind noMessage() to a const local and copy-assign it for the same reason.

I keep the default-constructed TransmitPlan so the other fields, such as firstMessageExpectsReply, still reset. The helper's comment explains the ordering so nobody "simplifies" it back. The PL6 device has the same prepareTransmit pattern and gets the same helper. Other devices and other move assignments of MidiMessage probably need the same look. A test should fill a plan with long sysex messages, prepare a new transmit into the same plan, and check under a leak detector that nothing leaks and that the plan's fields come out fresh.